The tool that writes test and output DXF files has three writers: random survey points, the triangulation output, and the open-and-save loop. Each of them repeats the same code to flush its text buffer to the file once it grows large. The points and triangulation writers also repeat the same code that closes the ENTITIES section, writes EOF and reports stream failure. I want these shared steps written once, so the writers cannot drift apart when one is changed. Output should stay byte-for-byte the same.

Today make_points, triangulate and loop build their output in a std::string and, inside their main loops, write it to the ofstream and clear it whenever its size exceeds 1 << 20. make_points and triangulate then append a "  0"/ENDSEC group and a "  0"/EOF group, write what remains, and return 0 if the stream is still good and 1 otherwise. loop does not end that way. It writes what remains and returns the stream status, with no ENDSEC or EOF, because it copies the input's groups through as they are.

I will pull the size-checked flush into one helper, spill, that takes the stream and the buffer by reference. All three loops will call it. The ending goes into a second helper, finish, used only by make_points and triangulate. loop keeps its own final write and return, since adding ENDSEC/EOF there would put them in the output a second time. Passing the string by reference matters: spill must clear the caller's buffer, not a copy of it. The threshold stays exactly 1 << 20 with a strict greater-than. The order in finish also stays the same, groups first, then the write, then the stream check, so a write failure is still reported.

A test should compare the output of each mode before and after the change. Use a fixed seed for make_points. Use an input large enough to pass the 1 << 20 threshold several times, so the mid-loop flushes are exercised. It should also check that loop's output still has exactly one EOF and that the return codes are unchanged.